The tests only check that Ctrl+C copies the reading in English. The program also ships Traditional and Simplified Chinese, and copying there is untested. Tests need a way to run the program in a given language and return to English afterwards, so that a Chinese-language bug cannot slip through.

The test helper header today declares ProgramRun, its choose helper and anyWindowVisible, but nothing that changes the language. So ctrlCCopiesTheReading can only compare against the English sentence. I want a scoped object, SpokenLanguage, that takes "English", "zh_TW" or "zh_CN", switches through app::UseLanguage, and switches back to English in its destructor. That way a failing test cannot leave later tests in Chinese. A name it does not know, or translations that fail to load, should stop with qFatal rather than quietly fall back to English and pass by accident. Qt's own translations probably depend on qt6-translations-l10n being installed. I'll make it non-copyable so the restore happens only once.

I'll also export a Languages list with those three names so data-driven tests can loop over them. UseLanguage now also sets the Han font families, so the switch back to English should clear those too. The Ctrl+C test becomes data-driven and pins down the exact copied text for stick 1 in each language.